When the same resource is asked for repeatedly, the log fills with the same "Can't find resource" or "damaged" line every time. This happens with one picture bound to two texture slots, or a screen's sheet reloaded whenever it opens. Each missing or damaged file should be reported once, so the log stays readable.

ReadResource tries the pack first. If pack_.Read reports Damaged, it logs that the member is damaged and not used, then falls back to the disk. If the disk has nothing and the pack said Missing, it logs "Can't find resource". Nothing records that a name was already reported, so every repeated request logs again. Locked members stay silent because Resource_AttachPack already spoke for them. I keep that, and extend the header comment to say "once per name".

I'll keep a std::set<std::string> of reported names on EngineBase, next to pack_. I insert the name when the pack read fails and use the insert's return value as a first-time flag that gates both log calls. A per-call cache of results would change behaviour. Remembering names only affects logging: the disk is still tried each time, so a file that appears later still loads. Attaching a new pack clears the set, because the same name may be missing or damaged for a different reason then. Names are stored exactly as passed in, so "a\b" and "a/b" count as two names, which is acceptable. A test should read one absent name twice and see a single log line. It should also check that reattaching a pack logs that name again.